The control runtime's per-loop record lookup is called for every loop on every audio block. It is defined out of line in the source file, so each call may cost a function call on the real-time path. The lookup should be cheap enough for this hot per-block use, with no change in behaviour.

Today `findRecord` is declared in the class and defined in the implementation file. It computes `loopEntryIndex(loop)`, returns nullptr when the index is negative, when the slot is not `used`, or when the stored `handle` differs from `loop`, and otherwise returns the slot's address. The const overload forwards to the non-const one through a `const_cast`. The tick looks up every loop on every block, so this small function sits on a hot path. It is probably not inlined across translation units unless link-time optimisation is on. I will move both bodies into the class definition so the compiler can inline them where they are called.

The checks have to stay exactly the same: negative index, unused slot, mismatched handle. A stale handle that maps to a reused slot must still give nullptr. I will fold the logic into a single conditional expression. Keeping the `const_cast` forwarding avoids a second copy of the logic. The out-of-line definitions in the source file must be deleted, or the build breaks with a redefinition error. `loopEntryIndex` must be declared before it is used in the header, which I still need to confirm, though member functions can see later members anyway. Existing tests on lookups with stale or missing handles should still pass unchanged.